The transfer layer behind the FT_ C entry points is harder to read than it should be. Its internal helpers use lower_snake_case names, while the project's coding style calls for capitalised CamelCase function and method names. The file that implements the FT_ entry points mixes the two styles on nearly every line. I want the helpers that file calls, and the helpers it defines, to follow the project convention. Nothing observable may change: not the exported C functions, not the return codes, and not the log text.

Right now the file implements extern "C" functions such as FT_FileToSend, FT_RetrieveToFile, FT_BufferInit, FT_BufferToSend, FT_RetrieveToBuffer and FT_Finish. Those follow the C API style. The file-local helpers in its anonymous namespaces do not: referenced_path, address_ok, open_referenced, own_address and buffer_ok are snake_case. So is everything the file pulls in from vrcore::transfer, including doc_of, connect_retrying, send_file, listen_any, accept_within, spool_dir, spool_name, put_name, copy_reference, parse_ftp_source, ftp_retrieve, read_some, send_all, close_fd, connection_gone, accept_timeout_ms, allocate and release. None of this is a functional bug. It is an inconsistency with the naming rule, and it makes these helpers look out of place next to code that already follows the rule.

I will rename rather than add wrappers or aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename is mechanical, and the compiler catches every missed call site. The helpers live in other source files, so those files change in step. The socket helpers become ListenAny, AcceptWithin, ConnectionGone, ReceiveToFile, ConnectRetrying and SendFile. The spool and name helpers become SpoolDir, SpoolName, EncodeJob, PutName, Publish, CloseFd, OpenRead, OpenError and IoError. The SpoolFile members become WriteAll, Written, Finish and Name. The FtpReplyReader methods become Feed and Line, and system::cfg::spool_dir and make_dirs become SpoolDir and MakeDirs. The headers that declare these, and any other callers, probably need the same treatment. I still need to check that nothing outside these files uses the old names.

Two spots need care. In FT_BufferInit the last parameter is an int named allocate, which is why the allocator call is written fully qualified as vrcore::transfer::allocate. After the rename to Allocate the parameter would no longer hide it. I will keep the qualification anyway so the call stays explicit and doesn't rely on that difference. The second spot is the namespace-level SpoolDir. Its fallback path calls system::cfg::SpoolDir, which has the same name. That works only because the call is qualified, so that qualification must stay.

The log messages must not change. Strings like "Socket_ClientFile: socket transfer failed", "Socket_ServerFile:  port = %d" and "receive_to_file: client silent…" are what operators and log-scraping tools match against. Those strings keep their wording even where they spell an old function name. The extern "C" names and their signatures stay exactly as they are, so the exported symbol set and the ABI are unaffected. Only C++-mangled internal symbols change.

Some calls get shorter after the rename, and I will reflow those lines to the formatter's width. The PutName call in the socket branch of FT_RetrieveToFile now fits on one line. The ParseFtpSource arguments and the two-line helper signatures need their continuation indent adjusted. This is whitespace only, and I will keep the control flow, the order of checks and the returned FT_S_ codes unchanged in every function.

For verification, a clean build is the main check, because a missed rename is a compile or link error. The existing transfer tests should pass without changes. The tests worth pinning down cover three of the four retrieval paths: socket send and receive through a listening buffer, the file-reference copy into the spool, and FTP source parsing and reply handling. A symbol check on the built library should also confirm that the FT_ exports are the same as before.